The key constants the game logic reads are named after physical keys, such as Escape, R, F12 and "1". A reader of the update code can see which key is pressed but not what it does. The replay viewer also reuses some of these keys for its own actions, which makes this worse. The keys should be named for their role in the game, so that call sites read as intent. Every scan code and every behaviour must stay the same.

Today the update code tests raw key names. selectCameraMode loops modes 0 to 3 against kKey1 + mode, and replayUpdate checks kKeyEscape so that the Escape which closes the viewer sets menuKeyHeld. UpdateFrame recovers the car on kKeyR or resetRequested and turns logging on with kKeyF12. These names describe keyboard layout, not purpose. With the replay viewer binding arrows and other keys to its own actions, a name like kKeyArrowUp stops saying anything useful. I rename the constants in the shared header to roles: toggle menu, choose item, menu up, down, left and right, recover, first camera and log frame. I keep the old key in a trailing comment and leave the DirectInput values untouched. A bare rename with comments is enough here. A keybinding table would be more than this needs.

In this file the four call sites switch to kKeyFirstCamera, kKeyToggleMenu, kKeyRecover and kKeyLogFrame. The camera loop still relies on 0x02..0x05 being contiguous, so the comment on the constant should keep that range. Other readers of the old names have to be updated too: the menu code and both test files, where the replay test switches to role names such as kKeyThrottle and kKeyToggleReplay. The menu code still needs a look. Any leftover old name will fail to compile, which is the real check. The existing tests should pass unchanged in meaning, for example HighestCameraKeyWins and EscapeLeavesTheViewerWithoutOpeningTheMenu.